When B_Nx or B_Ny is invalid (say zero or negative) and B_Nz is valid, parameter checking also reports that "B_Nx x B_Ny x B_Nz … is too large." That extra message is misleading. Users should see only the real problem, and the size complaint should appear only when the individual dimensions are acceptable.

Right now CheckParameters validates B_Nx and B_Ny through the `side` helper, then checks B_Nz. If B_Nz is at least 1, it always runs the combined size test: `cdiScalarDataset::ValidSize` together with the bound of 4 × product ≤ 2147483647. With a bad B_Nx or B_Ny, ValidSize probably fails, or the product turns negative or meaningless. So the user gets a "too large" line on top of the real error, which sends them in the wrong direction.

I'll run the combined test only when `problems` is still empty, checked with `problems.tellp() == 0`. I could re-test each dimension inside the condition, but that would duplicate the rules `side` already applies. An empty-stream check also covers any other problem recorded earlier in the function, because a size verdict only makes sense once the inputs are sane. The B_Nz < 1 branch stays as it is. Tests should pin down three things: B_Nx = 0 with valid others yields only the B_Nx message; all-valid but huge dimensions still yield "too large"; and a normal configuration yields no problems.